In the location-entry form (Form3), the "What's this?" help menu opens only with the right mouse button. Keyboard users cannot get it on a control. Shift+F10 and the Menu key are the standard keys for a context menu, and today they do nothing there. Each enabled control in that form should open the same "What's this?" menu from the keyboard when it has focus: the edits, the list box, the buttons and the bitmap buttons. Choosing the first entry should then show that control's own help context, the same one a right-click gives.

In TForm3::BuildControls, each control in the tab order gets Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to a lambda that opens the main window's "What's this?" menu, PopupMenu1. Probably that lambda sets form1's PopupComponent to the control, so the chosen entry shows the matching help context. A right-click raises that signal. Shift+F10 and the Menu key probably do not reach it for these widgets, because edits and list boxes consume or ignore those keys differently. So keyboard users get nothing. TForm1 has the same gap on ComboBox1, ComboBox2 and TrackBar1, and that form is being fixed at the same time.

I would rather not add a key handler to each form. I will call a shared helper, ContextMenuKey::Install(control), on every control in the loop, just before the existing context-menu wiring. Then one piece of code turns Shift+F10 and the Menu key into a context-menu request, and the existing lambda, with its PopupComponent bookkeeping, does the rest unchanged. I also update the comment so it lists the three ways the menu opens.

The test adds locations so Form3 is populated, then goes through every control with its expected help context. Edit2 and Edit3 both expect 303. It skips disabled controls, since they cannot take focus. For each control it focuses it and sends Shift+F10 to Form3's window. It checks that the menu shows and that PopupComponent is that control. Then it picks the first entry with Down and Return and checks HelpViewer's PopupContext. Last, it closes the popup and waits until it is gone, so the next case starts clean. I need to include QWindow for windowHandle.